When the entry grid is used without cells as tab stops, pressing Tab or Shift+Tab should belong to the window. It should move focus to the next control, or stay put if there is none. It must never walk from one cell to another. This behaviour needs a test so that it stays fixed.

The grid test file already covers Tab from the cell editor, which leaves the grid in one step. Nothing yet pins down the plain case where cells are not tab stops. In that mode a Tab pressed while the grid itself has focus must not change the current cell. I don't know yet whether the grid's key handling could swallow Tab and advance Col or Row in that mode. The test is what will tell me. Without one, a later change to the tab-stop logic could quietly start walking cells.

I'll write a table-driven test on the existing GridHost with three cases: Tab to the other control, Shift+Tab to the other control, and Tab when the other control has Qt::NoFocus so nothing else can take focus. Each case focuses cell (2,2), gives the grid focus, sends the key and settles. It then checks that the cell is still (2,2) and that focus is on the other control, or still on the grid in the third case. That third case matters because a fallback path there could otherwise advance the cell.